The generic Modbus context knows hand-specific things. It hard-codes which register numbers (OTA entry, reboot) get a one-shot write, and it owns the text-to-register conversions used only by the hand operations. Move that knowledge to the hand layer so the transport stays protocol-generic and callers choose one-shot behaviour explicitly.

Today ModbusCtx::write_single_register quietly checks the address against kEnterOtaRegister and kSetRebootRegister and sends those writes through one_shot_write instead of request_with_retry. The modbus header also declares registers_to_string and registers_from_bytes and offers read_input_registers_string. All of this is hand semantics sitting in the transport. I am splitting the write: write_single_register always retries, and the new write_single_register_once and write_single_register_once_to send a single time. The register constants go away, and the ops code (reboot, probably OTA entry too) calls the one-shot variant itself. I prefer this to a flag or a configurable register set because the caller already knows what it is writing.

The text helpers move into a hand-side header, and the ops layer gains a read_text wrapper. In this file, write_text includes register_text.hpp and calls the unqualified registers_from_bytes, which now resolves inside the ops namespace. A test should check two things: reboot still returns on a timeout without retrying, and a normal write to the same address still retries.